When the background counter or the decode-from-start path opens its own copy of a video file, it rediscovers the stream's parameters by decoding the first pictures again. The reader already found those parameters when it first opened the file. For containers that describe their streams in a header, repeating that probe costs time on every open and delays counting and seeking. The second open should reuse what the first open learned whenever that is trustworthy. Formats without such a header, or files whose streams no longer match, should keep today's behaviour.

Right now CountingInput::Open takes a path, a stream number and a codec, and calls file_.Reopen(path, stream). It then checks that the stream's codec_id matches the codec. Reopen probably runs the full stream-info probe, decoding the first pictures to fill in the codec parameters. Both callers, Count and DecodeFromStart, pass pieces of source_, so both pay for that probe on every open. The reader already holds those parameters from its own open.

The plan is to make Open take the whole BackgroundCount::Source. The Source then carries the parameters found at first open as an owning pointer, parameters. A private OpenFile helper does a plain file_.Open(path) and copies those parameters into the stream's codecpar with avcodec_parameters_copy. It should do this only when it is sound to. Otherwise it falls back to Reopen as before. I could instead skip stream-info discovery entirely, or always copy blindly. But for containers flagged AVFMTCTX_NOHEADER, streams are only discovered by reading on, so the stream may not exist yet or may differ. Copying there would be wrong.

The fallback has to cover several cases. There may be no saved parameters. The plain open may fail. The context may carry AVFMTCTX_NOHEADER. The stream index may be out of range of nb_streams. The stream's codec_id may differ from the saved one. In every case Reopen handles it exactly as today. The existing codec_id check against source.codec still runs after OpenFile, so a mismatched codec is still rejected. Also, after a failed plain Open, Reopen is called on the same StreamFile. I need to look at whether Reopen closes any previous context first. The struct that builds the Source also needs a look: it must fill parameters, probably by allocating and copying the reader's codecpar when it sets up the count.

Tests should cover several things. Opening a header-based file, such as MP4 or MKV, must count the same frames as before and decode from start to the same picture. Saved parameters should be used without a probe. A headerless stream, such as MPEG-TS, must still take the Reopen path. So must a Source with null parameters or a mismatched codec_id, and it should open successfully.